The link layer reaches directly into the form. Line events, the exchange opening and discovery all take a FormState, and discovery also takes the dialogs. That makes the benchmarks build a form and fake dialogs they never use. I want the link pieces to depend only on the channels. The window, not the link, should turn line diagnostics into on-screen text, so benchmarks and tests can drive the link without any UI state.

In this benchmark file, the Line rig builds LineEvents from the form, channels[1] and channels.exchange(), and ExchangeOpening from the form and the channel set. BM_ProbeWaits builds a FormState and a test::FakeDialogs only to satisfy the Discovery and LineEvents constructors. Nothing in the benchmark reads them. Once the link classes report through the channel set's line owner, probably via its diagnosed signal, instead of writing to the form surface, LineEvents and ExchangeOpening can take just the ChannelSet. Discovery can take the channels, ports and timing. I prefer reporting over a signal to passing a narrower sink interface. The window already owns the form and can forward the text. Tests can simply spy on the signal.

The Line rig still needs its FormState, because the download takes it. I'll annotate it so nobody removes it later. BM_ProbeWaits drops both the form and the fake dialogs. The nominal wait calculation stays the same. Tests should pin down that each line-event code emits exactly its text once. They should also check that the dropped wake-up answer emits nothing.